Palette reading still locates the picture tables by searching the code for its routines, so a table that a ".tables" file names is ignored when palettes are read. The session's history also skips palette changes until some step has located the palettes. Palettes should be read from the tables the image was resolved with, and the history should always compare them.

Today ReadImagePalettes(const TableImage&) calls the version overload, which runs rom::LocatePictureTables on the bytes. That ignores anything layout resolution settled. Resolution can now take picture tables from a ".tables" line, confirming each one through ConfirmPictureTable, and a routine that occurs twice for one place also counts as proof. So the resolved layout's pictures are the authority. I route the TableImage overload to image.resolved.pictures and drop the version overload from both the source and the header, so no caller can quietly search again. Since no edit moves the tables, reading the original and current images against their own resolved tables is sound.

In Session, the cached pictureTables_ and its guard in History go away. History always merges PaletteDifferences of ReadImagePalettes(*original_) and ReadImagePalettes(*current_), and Forget stops resetting the cache. Any other users of pictureTables_, and any other callers of the removed overload, still need a look. A test should pin that palettes listed on a ".tables" line are read from that offset. It should also pin that the history reports a palette edit even when no palette step was taken first.